The test support's advisory-lock helper still opens its lock and unlock queries by connection alias alone. Datasets are now meant to be bound to the session's actual connection along with the alias. The helper must work that way so the lock tests keep building and running.

PgLock opens its own Connection, m_connection, with the test server's user and password. It then runs pg_try_advisory_lock on a QueryDataset named only by the dsn. On release, and only while m_connection is still connected, it runs pg_advisory_unlock on a second dataset named by m_connection.DatabaseName. The same alias-only pattern appears across the tests and benchmarks. Since datasets now take a name plus the connection itself through setConnection, every one of those call sites has to resolve the connection for its alias.

I'd rather not hand-roll that lookup in each file. One shared test helper, sessionConnection(alias), pulled in from support, keeps the call sites uniform. It probably resolves the connection the same way the old alias path did. Passing m_connection directly is tempting, but setConnection probably wants the session's underlying object rather than our wrapper. That still needs a look.

The unlock is the part that matters. Advisory locks belong to a session, so the unlock must reach the very connection that took the lock, or the lock stays held until that session ends. The existing IsConnected guard in release stays as it is. A test should show the lock is held after construction and is gone after release. The login test that waits on lock 7301 exercises exactly that.